Window kinds are registered through a static call, InstrumentKinds::addToWindowKinds(), that does not take the client. Kinds such as acquisition windows need the client and the sound devices, so registration is global and incomplete. Every client, whether in the app, batch export or tests, should get its full set of kinds, with devices passed where they exist.

Today the overlay pane test calls InstrumentKinds::addToWindowKinds() before creating instrument children on level windows. That fills a table of kinds that belongs to no client and covers only instruments. The app, batch export, acquisition helpers and other fixtures move to one registration routine that takes the client and an optional sound-device pointer. This test has to follow, or the instrument kind it creates with DerivedWindows::createChild and the menus it checks would no longer be known to the client. The test uses no sound card, so I pass nullptr for the devices, as the other pane and instrument tests do.

I bring in the kinds/WindowKindRegistration.h header. InstrumentKinds.h stays included because the test still refers to InstrumentKinds::Maximum. The registration has to come after the client exists, and here the fixture's client member is already built. The test itself should keep asserting that the control-window menus follow the window kind and the selection, now with kinds registered per client.